The editor opens documents by reading the whole file with a raw byte read. There is no cap on size and no check that the path is a regular file. Opening a pipe, a device or a huge file can stall the window, and read errors come back as bare API error text.

I want document loading to go through the same guarded file layer the other tools now use, so that oversized or non-regular files fail quickly with a clear message. Separately, the Actions menu should offer a "Check Links .." command. Like Extract and Fix, it should close any open Find or Replace dialog before it runs.

Right now `LoadThroughReader` calls `ReadFileBytes` into a `std::string` and turns a non-zero error code into text through `GetAPIErrorText`. If the read succeeds, it sniffs the bytes with `LooksLikeRtf` and hands them to either `rich1_->LoadRuns(ReadRtf(...))` or `rich1_->LoadBytes(...)`. That path has no size limit and no guard against non-regular files. The renamer journal and the image preview are moving to `ReadFile` with `ReadOptions`. The document-text module is getting `ReadDocumentFile`, which wraps `ReadFile` with `kMaxDocumentSize`, and a matching `WriteDocumentFile`. The editor should use that wrapper rather than build its own `ReadOptions`, so the document size limit stays in one place. I include `DocumentText.h` and switch to `Result<std::string>`, returning `bytes.error().description` as the message. The RTF-versus-plain branching stays the same and just reads from `bytes.value()`.

One thing I still need to check: the old message came from `GetAPIErrorText` with no path in it. The new description's wording and content depend on what `ReadFile` produces, and the journal code prepends the path itself. I need to see how callers of `LoadThroughReader` show the returned string, to decide whether the editor should also add the path. The save side probably ought to use `WriteDocumentFile` too, and that is worth a look.

The new menu row, `mnuActionsCheckLinks`, is bound to `MainCommands::checkLinks`. That member has to exist with the same hook signature as the others. It also has to be added to the `closesDialogs` name test, so it behaves like Extract and Fix, and the comment above that test needs updating.

Tests should pin down several behaviours. A file over the document limit returns a non-empty error and leaves the editor unchanged. A directory or FIFO path fails rather than blocking. RTF and plain files load exactly as before. Triggering Check Links closes an open Find dialog.